When a passport is lit unevenly on the glass, its far part can be as dark as the glass. The crop then stops where the light fails, well inside the frame, and can cut the MRZ lines. The engine still reports such a truncated zone as if it were whole. A zone that the crop's side cuts should be rejected, just as one the frame's edge cuts is, while a whole, adequately lit page still decodes.

Today `ZoneCutByFrame` returns false when nothing was cropped. Otherwise it asks the crop engine whether the document reaches the frame's edge, and if so whether any zone line, carried on to the cropped side, runs off the frame. A page cropped short by failing light lies whole inside the frame, so `ReachesFrameEdge` is false and the cut zone passes. A 34-character cut can even hold every check digit of a shorter format, so check digits alone won't catch it.

I'll add a `ZoneRunsIntoCropSide` test and call it inside `ZoneCutByFrame` after the crop-flag check. For each line with at least two characters, it steps on from the last character, up to two pitches, until it leaves the working image, which is the crop's side. The zone is cut if there is too little room for another cell there, or if print lies between them. Print means the line's band is darker than the rows above and below by half the last box's grey range. A whole document leaves a paper margin, so it passes. The test should cover light falling to a quarter and to a half, upright and turned. It should also check that the crop doesn't reach the frame's edge in those cases.